The report code and the tests around it are laid out by hand, and the layout drifts. Some designated-initializer calls wrap at arbitrary points. Trailing comments are padded with runs of spaces to line up. An empty constructor body takes two lines, and the step table in the card block printer has uneven spacing. Running the project's formatter on any of these files changes lines nobody meant to touch, which makes real changes harder to review. I want the code to match the formatter's output exactly, with no change in what it does.

The report class today behaves correctly but is formatted by hand. The `TRelatorioCartoes` constructor ends with an empty body written as an opening and a closing brace on separate lines. In `ImprimeBloco`, the local `Passo` struct has trailing comments on `campo` and `y`, padded with extra spaces so they line up. The static `passos` table puts two entries per row with uneven gaps between them. In `Prepara`, the `SetHeaderLine` and `SetFooterLine` calls each pass a designated initializer that is broken across two lines at whatever point filled the line.

The cause is simple: nothing enforces one style. Every hand alignment is a place where the formatter disagrees with the file. As long as those differences remain, anyone who formats a file they edit also gets unrelated whitespace churn in their change. The aim is to make the formatter's output the canonical form, so that running it is a no-op afterwards.

I could tweak the formatter's settings until it keeps the hand layout: aligned trailing comments, packed initializers, the two-line empty body. That would mean bending the tool to an inconsistent style that nobody chose deliberately. It is better to accept the formatter's output and apply it in one pass.

The result follows from that choice. The empty constructor body becomes `{}` on one line. Trailing comments get a single space before the `//`. The designated initializers for the header and footer lines no longer fit on one line, so they break one field per line, aligned under the first field after the opening brace. The `passos` table keeps two entries per row, and the formatter aligns the columns itself, which is why one gap in the last row stays wider.

The same pass has to reach the other files that share these patterns, or the problem only moves. The benchmark's and the PDF test's header and footer setup has the same initializer wrapping. The printing tests have `QCOMPARE` lines that run past the limit and hand-aligned trailing comments. The CUPS test has a long string concatenation and a long `QVERIFY(Grava(...))` call. Reformatting them all at once keeps the churn in a single place.

Because nothing but whitespace and line breaks changes, I have to be sure no token moves. The initializer fields stay in declaration order, as designated initializers require. The values in `passos`, such as the `-2` y on the Times row for field 5 and the 1.3f and 4.3f offsets, must come through untouched. The same goes for the string literals in the header, footer and cupsd configuration. The existing tests are the real check: the device-metric positions, the page-break bounds against 6180, and the PDF title centring must all still pass unchanged. Beyond that, running the formatter again over these files should report nothing to change, and that is worth checking alongside the build.